The host is getting a watchdog that flags a module call as hung when it overruns a time limit. The test state module has no way to hang on purpose, so that path cannot be exercised. It needs an opt-in, environment-driven way to hang at a chosen frame, recording a marker first.

Today the test state module's Cycle calls the base TModule::Cycle and then RecordIfChanged, and it always returns. Its behaviour is steered by environment variables: the ZOK_STATE_* variants and ZOK_TEST_STATE_ITEMS. The host now starts a watchdog before the module is loaded, with a configurable HungCallTimeoutSeconds and a default of 5. To test that, I need a module call that really never returns. I am adding ZOK_TEST_STATE_SPIN_AT=N, which follows the existing env-var pattern and is documented in the header comment. At frame N, Cycle records "spin" and then loops forever. The loop increments a volatile counter so the compiler cannot remove it as an infinite loop without side effects. I prefer a busy spin over sleeping because it also looks like a stuck computation.

The frame counter is a function-local static that counts Cycle calls, so frame 1 is the first call. Because ++frame runs only when the variable is set, an unset variable never advances the counter. A non-numeric value makes atoi return 0, and since the counter is already 1 on the first check, that value never triggers. Recording before spinning lets a test confirm that the module reached the hang rather than failing earlier. A test should set SPIN_AT, see "spin" recorded, and check that the host's watchdog reports the hang within the timeout.